Two spots in the close-approach search tests are awkward to read. In the screening-tolerance test, the loop's initializer list builds a `ScreeningWindow` inline inside `std::optional(...)` and wraps across lines. In the grid-coverage test, the `close_approach_minima` call with its lambda runs past the line length. Both should be laid out readably, and the tests should check exactly what they check now.

In ScreeningMatchesInstantsWithinTheTolerance, the range-for walks an initializer list of two optionals. One is empty. The other wraps a ScreeningWindow from kStart + 5e-11 to end, built inline and split across lines partway through the Epoch arguments. The loop variable is also named window, which makes the list hard to follow. I plan to hoist the window into a named const ScreeningWindow before the loop, iterate with a short name w, and pass w to get_close_approach. The two cases stay the same: no window, then the window that starts 5e-11 days after kStart. So the test still checks that a window whose start is within the tolerance of a grid instant gives the reference distance and epoch. I prefer hoisting over just reflowing the braces. The loop header then reads as "without and with this window", and the constant has a name.

In TheSearchesScanTheSpanBothTablesCover, the close_approach_minima call with its always-true TableMinimum lambda is too long. I only need to break the line after the `=`. The arguments, scanned, kInfinity, and the are_the_dense_minima check stay as they are.

Neither edit should change behaviour, so the existing assertions are the test. The nearby search code's comment and line layout are being tidied in the same pass.